The rules that give each CLASS value its level (1 or 2, first come, with a third level an error) and that clear the stored levels at the start of a BY group belong only to the per-observation reader today. They are tied to its private state. Another reading path, probably the one for summary-statistics input, needs exactly the same rules. Make these rules callable from the rest of the reading code with only a plain level count, so both paths stay consistent. Observation reading must behave exactly as it does now.

Today `startGroup` clears the stored levels itself, with two branches. For `kKindTwoSample` it calls `resetLevels` on the `level_*` arrays with the CLASS widths and type. For `kKindCrossover` it calls `resetLevels` on the `trt_*` arrays with the crossover widths. `classLevel` is a file-local helper that takes a `ReadState` and reads and bumps `st->nlevels`. It skips an observation whose CLASS is missing by returning 0. It matches the formatted value against the held levels with `memcmp` over `class_fmtw` bytes and returns k+1 on a match. With two levels already held it returns `-kErrThirdLevel`. Otherwise it stores the new value through `holdLevel` and returns the incremented count. `observationLevel` is its only caller in the lines I'm touching.

The need is reuse. The level logic is sound, but a second reader that fills the same `krvopts` can't reach it, because the helper is local and wants a `ReadState` the other reader has no reason to build. Copying the loop elsewhere would let the two paths drift apart on the first-come and third-level rules. So I move the reset into a public function, `krvread_reset_levels`, which `startGroup` now calls. I move the level lookup into `krvread_class_level`, which takes an `int32_t *nlevels` in place of the whole `ReadState`. Passing only the counter keeps `ReadState` private and costs `observationLevel` nothing: it passes `&st->nlevels`. I declare both in the header next to `krvread_finish`, with comments stating the return convention (1 or 2, 0 to skip, -8 for a third level).

Behaviour has to stay the same in the edge cases. A missing CLASS value must return 0 without touching the count. A value matching a held level must not call `holdLevel` again. The third distinct value must return the error with the count left at 2. `holdLevel` must still be called with the old count, before the increment, so the value lands in slot 0 or 1. The reset still depends on `opts->kind`, so a one-sample run clears nothing. Any new caller should call the reset at each group start and keep its own counter at zero there. Whether the summary reader does that still needs a look once it is wired in.

Tests should pin down the following. In a two-sample group, values A, B, A give levels 1, 2, 1, and a following C gives -8. A missing CLASS value gives 0 and does not use up a level slot. After a new group starts, the levels are blank and the first value seen is level 1 again. For a crossover input, starting a group clears the treatment arrays and not the CLASS ones. Existing observation-based results should come out unchanged.